Several lines in the radix sort and key sorting code run well past the width the rest of the project's C++ keeps to. They cram a loop or an `if` body onto one line. These lines are hard to read, and they stand out when the code is checked against the project's formatting rules. The aim is to reformat them to match the surrounding style without changing behaviour.

In `radix_sort`, the counting loop increments `counts` for each pass `d` from 0 up to `kPasses` in one long line with no braces. In `sort_keys`, the tie-breaking step calls `std::sort` on each run of keys sharing the same value of `key >> kShift`, also in a single long line guarded by `hi - lo > 1`. Both lines overrun the width used elsewhere. The same clean-up is going on in the tree builder and pair search code: long signatures are wrapped, and single-line loop and `if` bodies are braced.

I considered wrapping the long expressions mid-argument. Moving each body into braces on its own line is simpler, reads better, and matches what I am doing in the other files. The statements themselves stay exactly the same: the same index arithmetic, the same `hi - lo > 1` guard, the same `std::sort` range. So the order of the output and the counts cannot change. No new test is needed. The existing sort tests should pass unchanged, and a formatter check over the file should now come out clean.